When the configured port isn't listed by the system, Check Cable falls back to "all ports". This happens with a virtual radio's terminal or a pulled cable. The configured port should be offered and chosen first in every case. Enter in the port box should check a typed port.

Today the dialog constructor fills the combo with "all ports" and then the system's serial ports, and selects the configured port only if findData finds it. Otherwise it selects index 0. So a virtual terminal, or a port whose cable was just pulled, is never preselected, and the user has to retype it. Typing a path and pressing Enter does nothing useful. With the default insert policy it probably adds the text as a new entry.

I'll store the configured port in a member, configuredPort_, and add it as a fixed entry right after "all ports" whenever it is non-empty. followSerialPorts then starts after the fixed entries. refreshPortList has to skip ports already among the fixed entries so the configured port isn't listed twice. I'll set NoInsert and connect the line edit's returnPressed to check. examineCable also gets the configured port, so its findings can probably say something about it even when it's absent. Long paths in the findings table get shortened. Tests should pin down that an unlisted configured port is selected at index 1, that an empty one leaves index 0, that there are no duplicates, and that Enter runs a check without adding an item.